With auto-orient turned off and metadata set to remove everything, a sideways-stored photo such as a WebP comes out with its turn instruction gone, so viewers show it lying on its side. The pixels stay as stored, so the orientation has to survive, even when it is the only metadata left.

The present test of turning auto-orient off only converts o6.webp to PNG and checks that the stored 40×30 pixels come out unturned. It never checks the orientation tag, and it leaves metadata at its default. The real gap is in how metadata is handled. "RemoveAll" probably strips every EXIF field, orientation included. When we do not rotate the pixels ourselves, dropping that field silently changes how the image looks. So the orientation has to be written back, or kept, whenever pixels stay as stored, even if it is the only metadata in the output. That likely means touching the metadata-stripping path and checking how the WebP writer takes the EXIF chunk.

For the test, I keep the WebP format so the tag has to survive the WebP write. I set Metadata to "RemoveAll" and resize into a 20×20 box, which has to give 20×15 because the stored 40×30 aspect ratio is used and not the turned one. Then I assert that magick.orientation still reads 6.